When a regression that is otherwise valid meets a missing value while its data matrices are built, the user gets the matrix language's generic "Existen valores missing" box. Usually an extra box follows that calls the equation invalid. Instead there should be one box that names the term and the first observation concerned, from typed statements and from the estimation dialogs alike.

Today, when a brace list in buildMatrixFromItems meets an absent value, it always calls refuseMatrix with "Existen valores missing" and code 62. When the estimation engine builds _YDEP and the other data matrices through runMatrixStatement, this generic box appears with no term or observation. The engine then has no way to tell this refusal apart from any other, so it reports failure its own way on top of it. The engine knows which term it is building, so it should say what is wrong itself. I will let the engine set engineNamesMissingData in StatementState before the run. When that flag is set, the builder skips the box, sets missingDataMet and returns 0.

Outside estimation the flag stays 0, so refuseMatrix keeps today's box. runGeneratedMatrixStatement clears the flag afterwards and maps a failure with missingDataMet set to -1, which lets the engine name the term in its own message. A test should pin down that there is exactly one box naming the term and the observation (for example "[G] en 5" for CGQ), with no invalid-equation follow-up.